A terrain resize that runs out of memory currently leaves the terrain broken. The new grid size is taken first and the rebuild comes after, so a failed rebuild leaves a small map that reports the new, large size. Its mesh, vertex buffer and texture index buffers no longer match what the object claims. When a resize fails with MemoryError, or when GL has no memory for a buffer, the terrain should stay exactly as it was. That covers its size, heights, texture ids, mesh, buffers and what it draws. Once memory allows, a later resize should then succeed.

Today `Heightmap` holds its `VertexBufferObject` by value, and `resize` takes the new grid before it rebuilds. `rebuildGeometry` calls `glBufferData` on that one vertex buffer when the byte size changes, and `rebuildTextureIndexBuffers` does the same on each index group. The old GPU storage is therefore gone as soon as the new storage is requested. `glBufferData` reports out-of-memory only through `glGetError`, so the code never sees it. A host-side `std::bad_alloc` in the middle also leaves the grid, mesh and buffers disagreeing. Rolling back in place is not workable, because the old buffer contents cannot be restored.

I will build everything aside and adopt it only when every step has succeeded. The grid and mesh are made in locals. The vertex buffer becomes a `std::unique_ptr` so that a fresh buffer can be filled and then swapped in with a pointer move; a failure leaves the old buffer, and the name `vertexBufferName` returns, unchanged. A static `uploadedIndexGroups` produces a separate `IndexGroups` map from the mesh's index lists, without touching members. The `IndexGroup` struct has to move above it in the class. I am also splitting the attribute setup out of `rebuildGeometry` into `bindVertexBlocks`, so the vertex array can be re-pointed once a new buffer is adopted. For GL errors, a helper clears stale errors, calls `glBufferData`, and throws `std::bad_alloc` on `GL_OUT_OF_MEMORY`. That exception should reach Python as MemoryError. In the in-place rebuild paths I will zero `vertexBufferBytes` and `group.capacity` before the allocation, so that a throw never leaves a size recorded that the storage does not have.

The test should start from a 10 x 10 terrain and retry a 300 x 300 resize under a growing address-space limit. After every failure it should check the cell count, heights, ids, mesh vertex count, buffer name, GL buffer size, group sizes, dirty flag and drawn pixels. It should require several failures, then check the final resized state.